The opening work and the update menu each keep their own copy of the silent start-up check. Each writes the application id "2" separately and builds the version text its own way. The window title is assembled inline from the version numbers and no test covers it. These copies can drift apart without anyone noticing. I want one start-up check, driven by the main window's opening work, sending the same id and version text as the menu's check. The title format and the version text should be tested side by side from the same numbers. A reply the check does not recognise must still show nothing at start-up.

Today Window1::Event_Open computes a local ver with update::versionText from App()'s major, minor and bug numbers. It builds the title by concatenating "PDFQuorvel Ver", the major number, a dot, then the minor and bug numbers. It then calls UpdateCheck with a literal "2" and drops the reply. In the update menu code, an anonymous-namespace applicationId constant also holds "2". That code has a separate startupCheck doing the same dropped-reply call, but using applicationVersionText(). So there are two start-up paths and two copies of the id. The opening work also derives its version text differently from the menu.

I'll add applicationId() next to UpdateCheck in the update-check header, so both callers share one source for the id. I'll drop startupCheck and let Event_Open send applicationId() and applicationVersionText(). That is probably the same text the old versionText call produced from App()'s numbers, but I need to confirm the two agree. I'll move the title formatting into windowtitle::forVersion so it can be tested without a window. I'm not changing its format: with the minor and bug numbers run together, 1.1.10 and 1.11.0 both give "Ver1.110", the same collision versionText already has. Anything else still calling startupCheck needs a look.

For tests, I'll fold the versionText cases into the opening-work test as versionForms, and pair each one with the expected title. The rows are 1.3.2, 1.10.0, 1.1.10, 1.11.0, 10.0.0 and 0.0.0, so the 10.0.0 row gives "Ver10.00" and "1000". The startupCheckShowsNothing test in the update-menu tests goes away with the function. To keep its coverage, silentUpdateCheck gains a "no answer" row whose body is "oops", next to "true" and "false".